The simulation benchmarks' "x_realtime" counter is supposed to say how many times faster than real time the simulated drive runs: simulated seconds per wall-clock second. Today it is printed as a per-second rate with a "/s" suffix and auto-scaled (for example "1.2k/s"), and it is computed against the library's measured time rather than elapsed wall time. Both the current-loop and inductance benchmarks should report it as a plain dimensionless ratio based on wall-clock time, so the number reads directly as "N× real time" and can be compared across runs.

Both `CurrentLoop` and `InductanceRoutine` add up the simulated time in a local `simulated_s` over the benchmark loop and then set `state.counters["x_realtime"]` to a `benchmark::Counter` flagged `kIsRate`. Google Benchmark divides a rate counter by the time it measured for the run. As far as I recall that is CPU time unless the benchmark asks for real time, which neither one does; that detail should be checked against the library version in use. Either way, the reporter treats a rate counter as a per-second quantity and prints it with a "/s" suffix and SI prefixes. So the number is labelled as a throughput, not as the "times faster than real time" figure the file header promises. It can also drift away from wall time whenever the process does work that CPU accounting counts differently.

The fix I want is to measure wall-clock time myself and store a plain double. The counter then has no flags, so it prints as a bare number. I could keep `kIsRate` and add `->UseRealTime()` to every registration, but that changes the main time columns too, and the "/s" display stays. Dividing by hand avoids both problems. Since two benchmarks need the same thing, I'll put it in a small helper class in the anonymous namespace. It takes a `std::chrono::steady_clock` reading when it is constructed, collects simulated seconds through `Add`, and writes the ratio in `Report(state)`. Using steady_clock keeps it monotonic. Constructing it just before the `for (auto _ : state)` loop means the wall interval covers the iterations and little else. The setup before it, meaning drive construction and log configuration, stays out.

As for edge cases, the library calls each benchmark function several times while it picks an iteration count. Each call builds a new helper, so nothing carries over between runs. The wall interval includes the library's own per-iteration overhead. That is negligible next to a second of simulated drive time per iteration, and it is arguably the honest measure of "faster than real time" anyway. A zero wall duration can't realistically happen, because every iteration advances the simulated clock by at least tens of milliseconds of real work. In `InductanceRoutine` the simulated time per iteration varies with the do/while exit condition, which is why the sum stays per-iteration through `Add` rather than being assumed constant.

Other changes: the header comment should say the figure is a plain ratio. While I'm in the tuning benchmark's comment, I'll note that the mover starts 4 mm (48 electrical degrees) from alignment, so the current step actually moves it. I still need to confirm that `sim::DefaultConfig()` or the config setup in `CurrentLoop` really produces that offset before I write it down. The `<chrono>` include has to be added.

For checking, a run of the benchmark binary should show `x_realtime` as a bare number with no "/s" or k/M suffix. Its value should roughly equal the simulated seconds per iteration divided by the reported wall time per iteration. For `CurrentLoop`, each iteration advances the clock by one second plus 10 ms, so that is about 1.01 s divided by the real-time column. Any regression back to a rate counter would show up right away as the suffix returning.